A printed fit report has no figure on its page, only text and lines through the device context. The page should carry the fit's figure, drawn as the exported picture of that size would look, and kept sharp at printer resolution. Then what is printed matches what users export.

The QPainterDC device context exposes only CDC-style primitives such as LineTo, SetPixel and TextOut. Those map coordinates from the current mapping mode through Map, and in MM_LOMETRIC they flip y. A figure cannot be built from those calls. Redrawing the plot with primitives would also drift from what RenderFigure produces for export. The better path is to render the SVG picture at the box's size and hand it to a QSvgRenderer. For that the printing code needs the underlying QPainter and the box in painter coordinates. So I give QPainterDC a Painter() accessor and a DeviceRect that maps two corners through Map and normalizes them, because the y flip makes top and bottom swap.

On the other side, PrintFigure reaches the painter by casting with dynamic_cast. On any device context that is not a QPainterDC it draws nothing. The box is in tenths of a millimetre, 254 per inch, and its height is top minus bottom. A test should check that DeviceRect comes out normalized, with positive width and height, for an MM_LOMETRIC box.